Percent composition breaks for formulas with enormous counts. With something like tungsten followed by a 306-digit count, the total molar mass is still a finite number. The percentage rows, however, come out infinite or NaN instead of 100 %. Each element's share should stay finite and correct whenever the formula's mass itself is finite, including when a tiny group sits beside a huge one.

ComposicionPorcentual takes the parsed groups and the molar mass and returns one row per group with its percentage. It probably works each share out as atomic mass times count times 100, then divides by the total mass. For W with a count of 1 followed by 305 zeros, mass times count is about 1.8e307. That is still finite, and it is the formula's own mass. Multiplying by 100 first pushes it past the largest double, so the row becomes infinity, or NaN if the total also misbehaves. The share itself is at most about one. So I want the order of operations to change: take the group's mass as a fraction of the total first, and scale to percent last. I don't want to clamp or special-case huge inputs. The rounding that callers apply to the mass before passing it in should not disturb this, though I still need to check that Redondear copes with values this close to the top of the range.

The test pins two cases, both parsed with AnalizarFormula and passed the mass rounded to three decimals the way callers do. The first is a single huge W group, which must give 100. The second adds a hydrogen after it, and its rows are expected in the order the test names "rightmost first": 0 for H, then 100 for W. Every row must be finite and within 1e-4 of the expected value.